Ctrl+S does not respect the permissions of the file and folder it saves to. A writable drawing in a folder that does not accept new files cannot be saved at all. A file the user is not allowed to write should be refused, not replaced. What is wanted: if the user may not write the existing file, saving leaves it byte-for-byte intact, the error names the file, and the drawing stays marked changed ("*" in the title). If the file is writable but its folder is locked, saving should work.

Today the save appears to need a new file in the drawing's folder. The existing test makes the folder unwritable and expects SaveFile to return false, with one error naming keep.qrd. So a locked folder blocks saving even when keep.qrd itself is writable. The reverse case probably goes wrong too: if the new file replaces the old one, the old file's own write permission is never asked about, so a read-only file can be overwritten. I plan to ask the file directly. Opening it write-only without truncating reports permissions, access lists, read-only mounts and the immutable attribute, and it changes nothing. A refusal becomes the error message, and the drawing stays changed.

When the folder won't take a new file but the file is writable, I fall back to rewriting the file in place: write the bytes at their offsets, truncate to the new length, fsync. Reading the old content first lets me put it back if that write fails. When a new file does replace the old one, it should carry the old file's extended attributes so an access list that lets other users write it is kept. Security labels are skipped, since the system gives each new file its own. A file system without extended attributes must not count as a failure. Saving through a symbolic link should write the target, not the link. Directories and other non-regular files need a clear error.

The test should go through Speichern1Click, the real Ctrl+S handler, not SaveFile, so the title and the error dialog are covered. It needs a helper that write-protects a file: chattr +i when running as root, otherwise a read-only mode. The helper reports whether it took effect, and the test skips if not. In the first step, with the file protected, the test checks that Changed stays true, the title ends in "*]", exactly one error names keep.qrd, and the bytes are unchanged. In the second step, with only the folder locked, the save succeeds and no new error appears. Finally the file is 88 bytes larger than before, because the second line was really written.